Two runs of the program pointed at the same author directory (for example a sources or compile started while another check or compile is still working there) can interleave their reads and writes and leave the description or compiled files in a mixed state. Runs against one directory should be serialized so that each sees and leaves a consistent set of files, whether it succeeds or fails.

Today nothing stops two processes from working in the same directory at once. The test helpers compare the directory's full listing against an exact set of names: the line and train description files plus the compiled outputs in `controlla`, and only the two description files after `sources` or a failed compile. I plan to have each command take an exclusive lock on a file kept inside the target directory before it reads or writes anything there. I will leave that file in place when the run ends rather than deleting it. Removing it would open a window where one process unlinks a file another has just opened and locked, so the lock probably needs to rest on holding the file open, not on whether it exists.

That choice changes the directory's contents, so every test that checks the listing has to expect `.compattatore.lock` as well. This covers `controlla` on success and on failure (where `c.stato != 0`), `SourcesNonSovrascriveSenzaForce`, a failed compile that writes nothing else, and `sources` into a directory it has to create. A test should pin down that the file appears in every one of these cases, including failures and newly created directories. The other files' bytes should stay exactly as they were.